The folder picker is supposed to be entirely in Chinese, but nothing checks its file-type box, which probably still shows a default, untranslated label. The folder picker's type box should read 目录, and the log-file picker should keep offering 日志文件(*.LOG). The test should check both pickers the same way so that a regression in either one's wording is caught.

Today the loop over the two pickers compares each dialog's windowTitle with the expected title. Only the log-file picker has its fileTypeCombo checked, against request.filterText, and that check is guarded by a special case on the typed name being "b.LOG". The folder picker's combo is never looked at. That is the gap: a non-Chinese label there would pass a test that claims the pickers are all in Chinese. I want one uniform check instead. Each case's expected string becomes the window title and the combo's current text joined by a space. That is request.title plus " " plus request.filterText for the file picker, and "请选择一个目录 目录" for the folder picker. The branch on `typed` disappears, and the SCOPED_TRACE label then names the offered type as well.

Joining the two values into one string keeps the tuple's shape and avoids adding a fifth field just for the filter. One edge case: child<QComboBox>(dialog, "fileTypeCombo") now has to find that combo in folder mode too. With Qt's own dialog it should exist even when it is not prominent, but I need to confirm the lookup succeeds there. On the production side, BrowseForFolder still needs a look so that it sets the type box to 目录. The test should pin down the exact window title and the exact type text for both pickers, along with what each lists and the name typed into it.